Under the fuzz harnesses, a string repetition or concatenation with a huge result, such as "a" * 1000000000000, goes straight to the allocator and can exhaust memory or kill the process. It should instead fail cleanly with the ordinary "out of memory" error whenever the harness has set a largest-allocation limit. A unit test should pin this down.

The fuzz harnesses set a largest allocation in the run limits, and I want the string operators to respect it. Repetition and concatenation should check the size of the result against g_largest_allocation and throw std::bad_alloc before asking for the memory. That is the orderly "out of memory" path the interpreter probably already reports. Checking the computed length up front is better than letting the allocator try and fail, because an absurd request can take down the whole run. It also has to cover repetition counts whose byte total would overflow. The operator code itself needs that check; I should confirm in value/operators.h and its implementation that both "*" and "+" go through it.

In this test file I'm adding a RunLimits test beside the deep-release tests. A small RAII guard sets g_largest_allocation and restores the saved value on exit, so other tests keep the default. With the limit at 1 << 20, three things should hold. Repeating "a" by 1000000000000 must throw bad_alloc. Repeating it by 1000 must still give exactly 1000 characters, so ordinary sizes stay unaffected. Concatenating two 600000-byte strings must throw, because each operand alone is under the limit but the sum is not. That pins down that the check is on the result, not on the inputs.